Recordings can now carry key captions and click marks, but the editor gives no way to show or hide them. The overlay ("叠加") menu should offer 按键 and 点击 toggles, but only when the recording actually contains them, so users can drop them before saving.

The editor view header exposes accessors for the toolbar actions, and the overlay menu today holds only the four add entries: text, sticker, mosaic, arrow. I am adding two checkable actions to that menu, 按键 and 点击, with a separator before them. Each toggle calls setInputOverlaysShown on the state with its InputKind. The two accessors let tests reach them. I keep the actions permanently in the menu and flip their visibility rather than rebuilding the menu. That keeps the menu stable and lets the existing toolbar code own it.

refreshInputToggles, called from refreshInspector, hides the separator unless either kind exists. It shows each toggle only when hasInputOverlays reports content for it, and resyncs the checked state from inputOverlaysShown so undo and model changes stay in sync. The existing test that counted four menu actions has to count visible ones instead, and should check that showKeysAction is hidden for a plain recording.